When "Zurück" or the window's close button asks whether to save (text 60), closing that question with Esc or its own close box should not count as an answer. Today the window can be left without saving, and the unsaved changes are lost. Dismissing the question should keep the window open with its changes.

The F12 comment says that "Zurück", or the desktop's close, asks text 60 only when a save would store something other than the lock files hold. A save that fails is reported, and the window then stays open. F6 used to ask through m_k.dialogs.askYesNo and treated any answer that was not Yes as No. That is the real problem: Esc cannot be told apart from No there, so dismissing the box leaves without saving. F6 now goes through Speicherfrage::verlassen, which takes the save as a callback and returns false when the save fails or the question is dismissed. F12 probably calls it in the same way. The class comment has to say that the question is Speicherfrage and that Esc or its close box keeps the window open with its changes.

Tests should run each way out of the box. Esc and the close box leave the window visible with its changes and the files unchanged. No leaves without writing. Yes saves.